SubmitOrder quietly turns any Side other than '0' into a sell, and any OpenClose other than '0' or '3' into a close. A zeroed field, a lowercase letter, or a wire letter such as 'B' or 'T' therefore goes to the exchange as a real order in a direction or offset the user never asked for. Such orders should be refused before anything is sent. The refusal should arrive as the usual order-insert reply on the callback thread. It should carry an error that names the field, shows the bad value and lists the valid codes, and it should echo the order as given.

Today the order-entry translation is lenient on two members. In the existing translation test, Side '7' comes out as 'S', and OpenClose '2' or '4' comes out as 'C'. So '0' is buy and everything else is sell, and '0' is open, '3' is close today and everything else is close. That fallback is the problem. A caller who leaves Side as NUL, or who writes the wire letters 'B', 'S', 'C' or 'T' thinking they are the API codes, gets a sell or a close with no warning. PriceKind stays lenient: NUL still becomes a limit price, and I keep a case showing that.

I want the check at the top of SubmitOrder, before the order reaches the session. If Side or OpenClose[0] is outside its set, the order gets an OnOrderInsertReply with ErrorCode 98. The reply carries the caller's record unchanged and is delivered on the callback thread, so it arrives where every other insert reply arrives. The call itself still returns 0.

I could instead return a non-zero code from SubmitOrder and send no callback. That would split failure reporting into two paths and break code that waits on the reply for a request id. I am putting the check in one shared function under translate that fills a CZantuVextRspInfo and returns the offending member's name. The Python binding can then call the same function and raise ValueError with identical text, without duplicating the sets or the wording.

Message format matters for users. A printable value is shown quoted, as in "Side 'x' is not an order code: '0' buy, '1' sell". A NUL byte is shown in hex as 0x00 so it does not vanish from the text. The OpenClose message lists '0' open, '1' close and '3' close today, and '2' is refused even though it is a digit. When both members are wrong, only the first one, Side, is reported. Because SubmitOrder reads the request through OrZero, I should check what a null order now yields; it probably reads as Side 0x00 and is refused the same way.

The existing translation test has to change, because its '7', '2' and '4' inputs are now refusals rather than sells and closes. I am replacing them with valid codes and a NUL PriceKind case. The new test walks a table of bad pairs and covers NUL, lowercase, the wire letters, neighbouring digits and a both-wrong pair. For each one it checks that the reply count grows, the request id matches, the status is 98 with the exact text, and the echoed record is byte-identical to the order given. At the end, the scripted log must show no SubmitInputOrder calls at all, which proves nothing reached the session.